Help contexts are plain numbers scattered across the console code. Each file writes its own literal or declares a local constant for the same topic, for example 9004 for the yes/no question and 0 for "no help". That makes it easy to mismatch a topic or mistype a value. Every screen should name its help topic from one shared set so the values stay consistent.

In this file, run_mode_menu sets g_help_context to a file-local HELP_MODE_MENU (9901) while the menu runs and then restores the previous value. cs_ask_final_instead sets a local HELP_QUESTION (9004) for its yes/no prompt and clears the context to 0 afterwards. The printer error prompt elsewhere writes 9004 directly, and the game solver has its own HELP_QUESTION with a different value (9010) for a different topic. The same name means different topics in different files, which is the confusion to remove. I'll drop the local constants and use the shared CK_HELP_MODE_MENU, CK_HELP_QUESTION and CK_HELP_NONE names, which probably live in ck_help.h, since the other files move to that header together with this one.

The values must not change. CK_HELP_MODE_MENU needs to stay 9901, CK_HELP_QUESTION 9004, and CK_HELP_NONE 0, because ck_help_show treats the "none" value as "show nothing" and the help file sections are keyed by these numbers. I still need to check that this file gets the shared header, directly or through another header. A test could check that each help name equals its old number, and that ck_help_show returns 0 when the context is CK_HELP_NONE.